The desktop UI tests still build a whole Model just to write a site parameter file and fill driver values. That ties test setup to the monolithic model object the project is dismantling. The helpers should build only the site tables they need, so the tests keep compiling and stay independent of Model.

Today WriteSiteFiles creates a Model, fills it with FillRealisticSite, and calls WriteParamFile with the model plus its counts, par, stat and a residual of 1.0. It then writes a driver file whose rows are probably built from the model's drive table. Elsewhere, ReadParamFile no longer takes a Model, the CLI's init-par writes a default SiteValues, and the realistic-site support now offers separate fillers for drivers, states and parameters. Keeping Model here would hold this file to a header other code is leaving behind. The main-form test also now points at the app's DesktopSession rather than a Model.

So I fill a SiteValues with the realistic states and parameters, set residual to 1.0 to match the old call, and write it with WriteSiteValues. For the drivers I fill an EquationTables's drive with FillRealisticDrivers. The driver-writing loop further down probably still reads site.drive by the same name, but I need to confirm that. The include changes from model.h to desktopsession.h, probably for the session type used by the helpers below. Tests that read back the files should still see the same parameter, state and driver values as before.